Opening a folder with a very large number of entries costs far too much memory. Each entry currently carries its whole list row as separate strings: the shown name, the tag, the icon key and, in the details style, the size, type, date and attribute texts, all ready-made before anything is shown. The pane list should stay cheap even for folders with around a million entries. Each entry should cost only a few small numbers beyond its name, and the details texts should be produced only when a row is actually shown. Order, shown texts, sizes and case handling must look exactly as they do now.

Right now `eintraegeLesen` collects a `Roh` per entry: the name, the write date, the size and the attributes. `zeilenMachen` then turns each one into a full `ListenEintrag` with a text, a tag string, a symbol string and, in the details style, a `QStringList` of four sub-item texts built through `TextVorrat`. It also fills `sortierTexte` whenever the date or attribute order needs a text the row does not hold. The text pool shares the strings themselves, but every row still holds a `QStringList` and several `QString` handles. For a million entries that per-row overhead is the real cost, and the model's flat list of `ListenEintrag` exists only to feed rows that are mostly never on screen.

My plan is to keep only the numbers while reading. Each real name goes straight into `EintragsNamen`, with ".." placed first when the folder is not a root. Size, date and attributes go into a shared column store, and later the type goes there too. The rows become a compact row container where the tag and the icon key are numbers into a small table of strings. In the details style a row points back to its column entry, and the model asks that container for sub-item texts when it paints. The obvious alternative is to keep `ListenEintrag` and just pool its strings harder. That still leaves a list and three handles per row, so I am not doing it. The `ListenEintrag` interface stays for small lists, and the model converts those rows on the way in.

Sorting no longer finds precomputed texts on the rows, so `sortierFelder` rebuilds them from the numbers. I give `reihenfolgeBestimmen` its own `TextVorrat`, because the returned views must stay alive while the sort reads them. The parent row is index below `erste`, so it gets only its display text. The date text is needed for details, and the date sort field is needed for date order. The attribute text is needed for details or for attribute order. That matches what the old code gave through `unter` or `sortierTexte`. Sizes used to be swapped along with the rows. Now I build `groessen` after the permutation from `von`, with zero for the parent row, and `umordnen` only swaps `zeilen` and `namen`.

Symbol lookups are repeated per file, so I cache the last symbol string. If `DateiTypen` returns the same shared storage, I reuse its number. If it does not, the lookup only costs an extra `nummer` call, and the result stays correct. The folder tag ":" and the file tag (an empty string) are numbered once. For folders the type comes from `typen.ordnerTyp()`. The step that makes folders upper case and files lower case now goes through `textSetzen`. It still skips the ".." tag and tells folders apart by a tag that starts with ':'.

Everything that used `eintraege()` by reference has to move. `FensterListe::eintrag` now returns by value, and `eintraege()` builds the whole list, so it is only for small lists. `breitesterName` and the model's `data` read through `zeilen()`. The model's add, change and append calls take const references and convert. I still need to check the other callers of `eintrag(i)` that kept a reference, and any code that read `unter` directly, because those rows no longer carry it.

Tests should pin down several things. The row order must stay the same under each sort order, for both root and non-root folders. The details texts (size, type, date, attribute) must match what the old rows produced. `itemSizes` and `itemNames` must line up with the rows after sorting. The parent row must show no sub-items. The case settings must change only names and leave "[..]" alone. Date order must still sort by the date field, not by the shown date.